Every frame redraws each occupied square of the well's grid, fill and outline, even though the grid only changes when a piece locks or rows clear. That is wasted drawing work each frame. The unchanged grid should be reused across frames, and the window must still show exactly the same pixels as before.

Today the Game struct holds a RenderTexture2D renderTarget next to the textures, particle system and sound manager. The drawing code loops over every grid square plus the falling piece and preview, every frame. The grid is stable between a lock and a row clear, so I want to keep its pixels in the render target and copy them back. I will draw the squares into the window and then blit from the window, rather than draw them into the texture. The driver places a line's end pixels according to the target's orientation and size, so drawing into the texture could give different outline pixels. A blit copies exactly what the window showed.

Game needs a new GridCache member, from a new grid_cache.h, to remember which grid the target holds. The existing render target keeps that copy, and I will note this beside it. There are edge cases to handle. On OpenGL ES 2 there is no framebuffer blit, and the target may be too small; in those cases nothing is cached. A blit from the window must come after the batch is flushed. Tests should check three things: what each frame shows square by square through blits, that copies are pixel for pixel and whole squares, and that the third frame of an unchanged grid restores it.